The classify_article14 definitions have signature lines that run well past the line width the rest of the code keeps to. This is true across the other article classifiers as well. Wrap them so they fit and match the header's formatting, with no change in behaviour.

Both overloads of classify_article14 have their whole parameter list on one line. One takes a std::string_view and scans it with the "article14_deposit" term matcher. The other takes the resulting TermHits. Both lines are much longer than their neighbours. The header already breaks the string_view declaration, putting const RuleSet& rules on a continuation line aligned under the first parameter. The TermHits declaration there is still one long line, so I'm wrapping that too. The same wrapping applies to the sibling classifiers for articles 1, 5, 8, 13, 15 and 18 and to the receipt classifier.

This is purely a layout change. I'm breaking after the tags parameter and aligning rules under the first parameter. That matches the style already in the header, so I don't introduce a new convention. The bodies, the matcher key and the commented-out tags name stay exactly as they are. Nothing about overload resolution or linkage changes, so no new test is needed beyond the existing classifier tests still compiling and passing.